In the private section of this class, the helper method declarations sit wedged between two nested type definitions. They come after LinkUpdate and before PageRequest/PageCursor, while the page-reading helpers come after those types. That makes the header hard to scan. The private nested types should be grouped together first, followed by all private member functions in one block. Behaviour must not change.

Right now the private section declares the BackfillRun-related structs, ending with LinkUpdate (id, encodedLinks). Then comes a run of methods: open, createTables, addColumnIfMissing, migrateEmptyEmbeddings, createIndexes, backfillBatch, collectLinkUpdates, writeLinkUpdates, finishBackfill and upsertRow. After that the PageRequest and PageCursor structs appear, and then readPage, continuingCursor and rememberCursor. So types and functions alternate. A reader looking for either the full set of helpers or the full set of nested types has to hop across the section. There is also no blank line separating upsertRow from the PageRequest struct.

I'll move that method block down so it sits after PageCursor's closing brace, directly before readPage, with a blank line separating it from the types. Every signature and its order stays as is. This is only declaration order inside one access section, so nothing else needs to change. In C++ the order of member function declarations doesn't affect layout or name lookup in member bodies. The nested types are still declared before any signature that uses them, for example LinkUpdate in collectLinkUpdates and PageRequest in readPage. Testing is just a clean build and the existing suite passing unchanged.